The spool folder is used without checking whether it can be trusted. When it is a symlink, is owned by someone else, or can be written by the group or by others, nothing says so. A clear, specific explanation of what is wrong with the folder is wanted, along with how to fix it.

Today the spool file code has CreateFolders, which makes each part of the path with mode 0700 and ignores EEXIST. A folder that already exists is accepted no matter who owns it or what its mode is. I want a small check that returns an empty string when the folder is fine and a readable reason when it is not, so callers can decide whether to refuse or warn. I use lstat rather than stat so that a symlink shows up as "not a folder" instead of being followed. If lstat fails, I return strerror(errno). Ownership is compared with geteuid, and both uids go into the message.

For write permission I check S_IWGRP and S_IWOTH and report "others" rather than "its group" when both are set. I print the mode in octal with snprintf into a small buffer, which needs cstdio, and end the message with the fix, "chmod 700 it". The callers still need a look to wire this in. A test should cover each branch: a missing path, a plain file, a symlink, a group-writable folder and a world-writable folder, plus a correct 0700 folder, which should return empty.